The grid controller (a Launchpad-style device) is not wired into the plug's edit handling. Controller and controller-setup edits have no effect, and the grid does not follow the active scale when it is refreshed. The grid should respond to these edits and keep its steps and layout in step with the active scale.

Right now Plug::applyEntry sends scale, scale-select, scale-creator and MIDI entries to their handlers. It has no case for kEDLController or kEDLControllerSetup, so those entries probably fall through to whatever the default does. activeRefresh republishes the tuning, publishes the note filter and counts held steps, but it never tells the grid about the new active scale. I am adding the two cases and sending them to applyController and applyControllerSetup. These take only the entry and no inverse list, so they produce no undo entries. Presumably controller state is device configuration rather than document edits, but I still need to check that against how the entries are created.

activeRefresh ends by calling refreshGridController and mappingRefresh calls it just before postToEditor, so the grid tracks the active scale's steps and layout on both paths. That function has to handle the case where no grid device is open. A test should use in-memory ports through gridPortFactory, apply a setup entry, change the active scale, and check that the grid output follows. It should also check that refreshing with no controller open does nothing.